On a page with several columns, a kept-together group that does not fit in the second column moves to the next page. There it lands at its old horizontal position, so it prints under the bands that the engine then places in that column, and text overprints. The moved block should land in the column where the engine continues, which on a new page is the first. Every group should stay whole in one column, and no two bands should ever share a place.

Today PasteObjects takes an absolute X and shifts the held "cutted" items so that the first item's "l" lands on X. An X of 0 is special: it never moves the items left, so they keep their old left. PasteKeep passes a measuring X through that same path. A block taken from the second column therefore keeps the second column's left on the new page, while the engine goes on from FCurX, the first column. The fix is to move the block by a relative distance: the column the engine is in now minus the column it was in when the keep started. So StartKeep has to record FKeepColumnX as FCurX − FPageCurX, and PasteKeep computes dx from that. Reusing the absolute mode with the target X would not be enough, because X = 0 clamps, and the first column may well be at 0. I'll add a moved variant that shares one body with a flag. PasteKeep uses it when the pages object is a TlvxPreviewPages and falls back to the absolute paste otherwise. GetLastY still measures at the old X, so I'll rename that parameter MeasureX.

Column positions come from millimetres, so subtracting two of them leaves float dust. In moved mode I round each new left to 1e-6. That way tests and later comparisons see exact lefts. The test needs two columns and groups of varied sizes. It should check that no two bands overlap in the same column, and that each page lists columns grouped with each header on top.